The import report for long or crowded modules is hard to act on. When the song is too long for the ROM and repeated patterns reuse their first visit, the message does not say what the listener might actually hear differ. A separate line about "lines of N rows" exposes an internal detail that users cannot do anything with. When the song is truncated, the report gives only seconds and not where in the song it stops. The notes-left-out wording should also match the rest of the reporting. Users need messages that explain audible consequences and locate cuts in terms of the module's order list.

Today layOut adds two possible lines when a song only fits under looser options. With options.reuse set, it says repeated patterns replay their first visit's lines. With options.rowsPerLine above 1, it says the song is too long for a line per row and names the row count. The second is a layout detail, and a user reading an import report cannot act on it, so I am dropping it. I am rewriting the reuse line around what is audible: a pattern played again replays its first playing, so speeds and pitch bends carried in from earlier may differ.

In fitSong, the truncation message gives the kept seconds against the full length. I also want to name the order position the cut reaches. cut.ticks.back().order is the last tick's order after cutAt. Since layOut succeeded on cut, the ticks are probably non-empty, but I should check that cutAt cannot return an empty tick list at the smallest keep, or back() is undefined. The order value is probably zero-based, and I should confirm it matches how trackers number order positions before I print it.

The notes-left-out sentence in importModule moves into a shared helper, notesLeftOutLine, declared in a new report.h. That keeps the wording in one place, probably so other importers or the fidelity code can use it. Doing this means the helper has to be written with the same inputs: voices.notesLeftOut, voices.notes and the channel count. Tests should cover three things. A truncated song's report includes the order position. The reuse line carries the new wording. The rows-per-line message no longer appears. Any golden report text in the tests needs updating.